Home builds its two menu pages (E and F) straight away when it loads, even though they are off to the side and may never be swiped to. They should be made only when first shown, as the deposit, card and loan lists already are, so opening home costs only the welcome page.

Today viewDidLoad loads pages A, E and F from the "WASquareViewPages" layout. It returns early if any of them is missing, adds all three with addViewPages, and then calls ctor() on E and F to set up their buttons. Only B, C and D go through madeWhenShown. I want E and F to go through madeWhenShown too. Each factory will load its layout object and then run ctor(). I'll put that in a small static helper, menuPage, which calls ctor only when the page is not null, because loadViewPage can return none. The early return then only guards A. loadViewPage currently keeps one cached loading of the layout and builds every object from it, so a deferred page gains nothing. It should build only the requested object, and the error should travel with the call instead of sitting in member state. I'll update the comment on the page members to say that everything except A starts as none.

For tests, the first flow should check that E and F are none at open and both exist after swiping to 5, with the order still mirroring the language. The menu-entry test can't hold button pointers from pages that don't exist yet. It should keep button names and look each one up after swiping to its page.